Function families (the built-ins that take arguments as unevaluated nodes) can today only evaluate a node through the bare evaluation callback. They cannot bind a node the way the type checker does, and they cannot apply an operator or a cast to values they already hold. So any family that needs those steps either reimplements them or drifts from what the checker and evaluator actually do. Families should reach all of these operations exactly as the two walks perform them, without including the checker or the evaluator. Existing call sites that evaluate a node should keep working unchanged.

Right now EvalFn is a plain function pointer taking a node, an environment and an optional row scope, and it only evaluates. The header is deliberately the one place families see, so they never include the checker or evaluator. A family that wants to type-check a sub-node, apply a unary or binary operator to values it has already computed, or run a cast has no way to do it. Meanwhile the resolution code is moving toward plans that the checker leaves on the tree and the evaluator runs, so these steps must be done exactly as the walks do them.

I'll add a Walks struct of function pointers for evaluate, check, apply_unary, apply_binary and cast. EvalFn becomes a small class holding a pointer to Walks. It is implicitly constructible from a Walks reference, and its operator() forwards to evaluate, so existing `eval(node, env, row)` calls still compile. walks() exposes the rest. I prefer this to widening the EvalFn signature or adding separate callback parameters, because every family signature would change each time a new walk is needed. The Walks object must outlive the handle, so it is probably a static table on the evaluator side. Whatever builds it and passes it in, and any place that stored or compared the old pointer type, needs a look.

The row lookup is also moving here. needs_lowering and lower_name leave the resolution source and the find_in_row template leaves the resolution header, so families and the evaluator can use them without that include. A test should cover both halves. An old-style evaluate call through the handle should return the same value as before. A mixed-case column name like `[Name]` should find the lower-cased entry, including names with non-ASCII bytes, which also need lowering.